The construction log is read back line by line, but nothing stops a field name or value label that holds a line break or carriage return from being written into it. Such a log would be cut short mid-item on reading. A run with an output log should refuse these up front, with a clear error, just as it already refuses double quotes.

Today CheckLogWritable refuses only double quotes in field names and state labels, raising kQuoteInLog. The reader takes the log one line at a time, so a CR or LF inside a label or name would split an item, and the log would no longer read back as it was written. I'm widening the check to line breaks, raising kLineBreakInLog. Rather than copy the quote loop, I'm pulling the scan into a helper, FirstTextHolding, which returns the description of the first offending text, so both checks share it.

The test table in ConstructRefusals gets two cases. A state label "TWO\nLINES" must yield 549 with a message naming the line break in that value of field B. A field name with a carriage return must also yield 549, which pins down that '\r' counts as well as '\n'. The quote cases keep 526, and the quote check still runs first.